The RAII guard for MuPDF documents drops them with a bare pdf_drop_document. The shared resource store is keyed by PDF objects, so it keeps entries pointing into the freed document. Later lookups and reaps then touch freed memory. Every document drop, guards included, should leave the store clean.

Right now mupdf_drop<pdf_document> calls pdf_drop_document directly. The header comment at the top of the file names that same function as the drop for mupdf_owned<pdf_document>. Elsewhere the layer is moving to one entry point, pdf_layer_drop_document. It takes the library lock and empties the store of the document's items while the document is still intact. It then empties the store again after the drop. Its declaration says every document goes through it and never through pdf_drop_document alone. A guard that still calls the bare function is the one path left that can strand store items keyed into freed cross-reference tables.

I could empty the store inline in the specialization, but that would copy the locking and the try/catch fallback. Routing through the shared function keeps one definition. The function takes the library lock, so this assumes the lock is recursive. It is declared as a std::recursive_mutex, so a caller that already holds it is fine. The function returns early on a null context or document, which matches a guard that may hold null. I also need to update the header comment so it names the new drop. A test should create a document through the guard, let it go out of scope, then open another document and render it, and check that nothing reads freed memory.